The tool needs a --json mode, so scripts can read the listing and every diagnostic as typed JSON lines rather than scraping English text. Today the option parser rejects --json as an illegal argument. Its own two messages, the illegal-argument warning and the failure to open a -m/-b script, are plain printf text that carries the raw argument bytes. The option spellings also live in two places: the early check in main that looks for -u before the arguments are read, and the parser itself. The two can drift apart. Every existing option must keep behaving exactly as it does now.

Right now parseOptions walks argv and compares each argument against literal spellings with is(). Aliases like "-a" and "-a4", or "-h", "-?" and "--help", sit together in one condition. The options that take a value handle it themselves. -o reads argv[++i] when there is one and turns "-" into a null outputPath, meaning standard output. -m and -b look at argv[i + 1]: "-" means standard input, anything else is opened "rb". Both step i past the value. An argument that matches nothing falls to a final else and goes through messagef with the raw string.

The reason to change this is --json. main already needs to know, before the parser runs, whether -u is present, because useUtf8Text may take the arguments again. With --json it also has to switch messages to UTF-8 before any are written. If both main and the parser spell the options by hand, a second hand-written scan can drift. So I'll describe each spelling once, in a table that maps it to an option and says whether it takes the next argument. main can then ask whether a given option is present, and the parser can look the argument up and switch on the result. I prefer this to adding one more is() branch plus a second matching helper beside the -u one, because that leaves two places to keep in step.

Taking the value becomes uniform. I compute next only when the form takes the next argument and i + 1 < argc. The cases use next, and i advances once after the switch, and only if next was non-null. That keeps the old behaviour. -o as the last argument gives a null outputPath. "-o -" gives standard output and still consumes the "-". -m with no following argument sets the task and leaves scriptStream alone. -l, -k and -c return before the increment with firstPath at i + 1, as they do now, so they must not be marked as taking a value. Version and the help/usage pair still exit at once, and an earlier option does not change that.

The messages move to say() with a Note, so that in --json mode they come out as objects with named fields. The text stays unchanged for the plain mode. Both messages show the argument through platform::shownPath rather than the raw bytes, matching what the output-is-input message elsewhere already does. For the script-open failure I save errno into a local first, because shownPath builds a std::string and may disturb errno before strerror reads it. That is also why the file needs <string>.

Beyond this file, main has to use the table-based check for -u and, failing that, for --json, which calls useUtf8Messages. The old utf8_request helper can then go. jsonOutput must exist as a global next to listUnits and utf8Text. The listing code has to write JSON objects when it is set. The other messagef and fprintf diagnostics should move to notes too, and their call sites still need a look.

A test should pin down the following. --json sets jsonOutput and is not reported as illegal. An unknown argument yields the illegal-argument note and parsing goes on. Each alias still maps to the same effect: -a and -a4 both mean four characters, and -? gives usage while --help gives help. -o at the end, and "-o -", both leave outputPath null. "-m -" reads standard input and skips the "-". A missing -m file exits with status -1 and names the path. Arguments after -l are left as paths.